The test for which endpoints of a line segment fall on a circular arc is copied in two places: B_Sirkel2::BuepunkterPaaBuen and a free helper, SirkelbuenVedX. The two copies can drift apart. Both callers should share one definition so their 1/2/3/4 results stay identical.

Today B_Sirkel2::BuepunkterPaaBuen works out four signed distances. It measures the start point S and end point E against the two rays from the centre m_xyz through t1 and t2. It picks the sign convention from sirkelAvstand, which is the signed distance of the centre from the t1–t2 chord. It returns 3 if both points are on the arc, 1 for S only, 2 for E only and 4 for neither. SirkelbuenVedX repeats the same logic line by line with m, tp1 and tp2. Any fix to the inclusive >= and <= boundary tests, or to the sign handling, would have to be made twice.

I'll move the logic into one shared function, PunkterPaaBuen. It takes the centre, the two tangent points, the precomputed chord-side sign, S and E. The sign goes in as a parameter because BuepunkterPaaBuen already stores it in sirkelAvstand, while the other caller computes it inline. Its declaration has to be visible to both translation units, probably through a shared header, and I still need to check that. The behaviour has to match exactly: when the sign is exactly zero it takes the non-positive branch, and points lying on a bounding ray still count as on the arc. A test should pin the four return codes for both signs of the chord distance and for endpoints exactly on t1 or t2.